The skin's Playback, Email, Print Project and Print Picture buttons do nothing when clicked, because the controller ignores those commands. Closing the slide show when the camera starts is also a no-op. These output features should work from the skin, and any open slide show should close properly.

Right now CMainController::onSkinCommand handles commands such as kCmdCameraInfo, but kCmdPlayback, kCmdEmail, kCmdPrintProject and kCmdPrintPicture fall through to the default branch and are silently dropped. CloseSlideShow is an empty body whose comment says no slide-show window is open while the camera runs in this build. Now that slide show, email and print support is arriving, the controller has to route these commands, and CloseSlideShow has to actually close the window.

I'll keep the controller thin. It matches the existing pattern of free helpers pulled in from the command headers, like ShowMessage(..., this). A new OutputCommands header should expose RunSlideShow, RunEmail, RunPrintProject and RunPrintPicture, each taking the controller and m_app. The member CloseSlideShow will call the namespaced camlyn::CloseSlideShow so the name doesn't resolve back to the member itself. That helper probably needs to tolerate being called when no slide show is open. A test should confirm each command ID triggers its handler and that closing with no slide show open is harmless.